On Windows, saving or replacing working tables fails too easily. Another program, such as an antivirus scanner, an indexer or Tempario, may hold a table open for a moment. When that happens, a move, copy or delete fails at once with a generic "cannot move/copy" message.

When Tempario has locked part of a table, the user is not told that this is the cause. The file operations should ride out short-lived contention instead of failing. When a byte-range lock is the real obstacle, the message should say plainly that the table is locked by another program, probably Tempario, and tell the user what to do.

Today the Windows file moves call MoveFileExW, CopyFileW and CreateFileW exactly once. renameReplacing does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. moveDirectory and copyFileDurably fail on the first refusal. flushFile opens the copy with a plain CreateFileW. There is also moveFileReplacing, which wraps renameReplacing in a fault check and throws a message about the file being open or the folder lacking permission. The only caller I know of is the undo path of the working-set replacement. That path also deletes its journal with fs::remove and ignores the error.

On Windows a sharing violation is often transient: a scanner or indexer opens the file for a few milliseconds. A single attempt turns that into a hard failure. A lock violation is a different case. It means another process holds a byte-range lock, most likely Tempario editing rows. Retrying briefly may help, but if the lock persists, the user needs a message that names Tempario, not one about a full disk.

I plan to route every call through a shared retry helper keyed by the kind of call (Move, Open, Delete, Bytes) and by the path. That keeps the retry policy in one place for this file and the locked-file reader/writer. createFileRetrying does the same for the handle in flushFile. The predicate in each lambda must leave GetLastError meaningful when retries run out, so that copyFileDurably can test for ERROR_LOCK_VIOLATION afterwards. In copyFileDurably I will throw a specific message for that error and a shared cannotCopy error otherwise. The text of cannotCopy now reads as "cannot save a copy of …", which fits what callers are doing.

moveFileReplacing goes away. Its message blamed the wrong file: the program's private copy instead of the working table in the exchange folder. The replacement code will report the qtemp path itself and call renameReplacing directly, with its own fault check. The POSIX side drops it as well. I am adding removeFile on both platforms. On Windows it retries DeleteFileW and treats ERROR_FILE_NOT_FOUND as success, so the journal cleanup becomes idempotent, though the undo path still discards the result and so still swallows other errors. On POSIX it is unlink, with ENOENT counted as success.

I am also correcting the comments. MOVEFILE_WRITE_THROUGH only matters for cross-volume moves that copy; a same-volume rename is only as durable as the NTFS journal. syncDirectory remains a no-op, because Windows has no call for flushing a folder's entries. The read-only check in renameReplacing stays ahead of the move, so a read-only target is refused without any retry. flushFile gains flushFaultInjected so tests can simulate a flush failure, matching the POSIX copy path and LockedFile::flush.

Tests should cover the following. A copy that meets a persistent byte-range lock reports the Tempario message, not the disk-full one. A transient sharing violation during a move or delete succeeds after the retry. removeFile on a missing file returns true. An injected flush fault makes copyFileDurably throw cannotCopy. A failed undo move reports the working table's qtemp path. I still need to check the retry helper's bounds and which error codes it treats as busy, so that a real permission error is not retried for long.